The picture tool writes the game's eight bitmaps only as placeholders: fills, outlines and labels. We want hand-drawn pixel grids kept under assets/sprites to appear in the output wherever they cover an atlas rectangle. Rectangles without a drawing keep their placeholder, so art can be added piece by piece.

Today BuildPicture starts each picture either as key colour in the game palette or, for the opaque ones, in a colour table of its own. It then has every table entry of that picture draw its placeholder in table order and returns the canvas. Nothing reads drawn art. The Assets struct carries only the game palette and the two pixel fonts, so I give it a vector of Sprite, loaded from assets/sprites alongside the other sources.

The simplest approach is to let all placeholders draw as before and then call PasteSprites over the finished image. Each sprite replaces exactly the area it covers, and uncovered rectangles stay untouched. The alternative is to branch inside each entry's draw call, which would spread the sprite lookup across every style, so I don't do that. Pasting last means any placeholder lettering under a sprite is overwritten. Sprite colours must still map into the picture's own table, and for the gradient pictures that probably needs a check in the paste code. The file and tool header comments need rewording, since the output is no longer only placeholders.

A test should pin down three things. A sprite's pixels land exactly on its rectangle. Neighbouring placeholders stay byte-identical to a build without sprites. The output remains deterministic from the assets alone.